A few spots in the output-target test and in the stream-writing code are not laid out the way the project's formatter would lay them out. There are odd comment alignment, an over-long test case line, an empty loop body split across lines, and a short guard that is wrapped. I want these spots to match the formatter so that format checks and future diffs stay clean, with no change in behaviour.

In the test's case struct, the trailing comments on leadsTo, refusal and written are padded further out than the formatter's alignment would put them. The regular-file case packs its check lambda onto the same line as the kind, path and flags, which makes that line too long. In the stream code, the loop that drains pending SIGPIPE signals with sigtimedwait has its empty body spread over two lines. In WriteStream, the kDescriptor early return is wrapped below its if. None of this looks like something the formatter would leave alone, so these were probably edited by hand and never reformatted.

Rather than adjust each spot by hand, I will run the formatter over both files and take what it produces. That way the result matches the configuration instead of my guess at it. The changes are whitespace only. The order of the aggregate initializer fields stays the same, and the lambda just moves onto its own line. The loop and the early return keep the same logic. No new test is needed. The existing OutputTarget cases should still pass as they are, and a format check is what guards this kind of change.